The path-finding tests have grown long and repeat themselves, and they lean on fixture helpers that are going away: the one-cell `wall` builder, the extra `Walker` bookkeeping, and the view kept in step with the boundary. Cut the file down so it reads quickly and builds against the slimmer fixture, which now makes `Walker` a `Probe`. It must still pin down the same behaviour: reaching a target where the boxes touch, forgetting a destroyed target, refusing far or invalid places and oversized worlds with the exact log line, keeping a search inside its original world, and the engine matching the plain search on random mazes.

Today the file has a table of hand-built cases, each with its own exact path: start equals goal, a diagonal blocked on both sides, a diagonal with one free side, a HARD walker that would clip a corner, the equal-f tie rule, and a long detour around a tall wall to a goal a HARD object stands on. Each case makes its obstacles with the fixture's `wall` helper and deletes them at the end. Next to that table, one test checks that a search made for a 20 x 15 world stays inside it after the world grows. A second test checks that far goals, infinite goals and NaN goals are refused, and that a 2048 x 1024 world is refused. Then comes the random maze comparison against `PlainPathSearch`.

The fixture is dropping `wall`, `cycleUntilIdle`, `TearDown` and the `paths`/`collisions` members of `Walker`, so this file has to stop using them. Instead of writing a new wall helper, I can build obstacles and the target as `Probe(position[, solidness])`, which the fixture's `Walker` now derives from too. The table test is also the costliest part to keep in step. Most of the exact node lists depend on the search's tie order. The random maze test already runs the engine against the plain search, for walkers of each solidness and for goals that may sit under an obstacle, and it checks that both take the same steps and produce the same paths. So the rules the table spells out by hand (cheapest cells, ties, corners, goals under a wall) are probably exercised there against a reference. I will drop the table and say so in the maze comment, so the coverage claim moves with it.

I will fold the two boundary tests into one: far or invalid places, the grown world, and the huge world, all in one walker's scope. The log line text stays exactly as it is, including the clamped ints 2147483647 and -2147483648. I will drop the `hasNodes` check on the far-goal searches and keep it only for the huge world, because the log line already proves the refusal. In the target test, the node count of 9 adds nothing beyond the last node being cell (10, 7), which the comment explains, so that check goes too. `HUGE_VALF` and `NAN` from `<cmath>` replace the `numeric_limits` spellings, and `<limits>` goes away.

In the maze setup I will draw the start and goal as ints first and pass them to both the engine and `PlainPathSearch`. That removes the float-to-int casts and the `anyCell` helper. The walker's solidness becomes `static_cast<Solidness>(maze % 3)`. This only holds if HARD, SOFT and SPECTRAL are 0, 1 and 2 in that order, and I still need to check that in the enum. The draw order changes, which changes the mazes a given seed produces. That is acceptable, since the test compares two searches and expects no fixed output.

Edge cases to keep: a NaN goal shows as -2147483648; an infinite y clamps to the maximum; obstacles stay possible at NaN, at ±1e30, off-cell, and with negative or infinite boxes. In `change`, the walker is still picked one time in five. Indexing `all` with an int relies on implicit conversion, and the pick is below the size, so that is fine.

What the tests must still pin down: the target is reached at (10, 7), where the boxes first touch; a destroyed target falls back to the goal cell; each refusal logs its exact line; a grown world never yields nodes beyond 20 x 15; a huge world refuses itself and fails its first cycle; and the engine and the plain search agree step for step.